LoadTexture accepts a JPEG whose scan is cut short and then followed by its end marker. libjpeg pads the missing pixels with grey and only warns. The loader should refuse such damaged images, as it does files that end early, so callers never get a silently corrupted texture.

Today the JPEG error manager's OnMessage escalates to OnError only when the warning code is JWRN_JPEG_EOF, which is the file-ends-early case. A scan truncated before an end marker raises a different corrupt-data warning. So does a bad Huffman code or a lost restart marker. Each of these slips through, and libjpeg invents the pixels. Adding those codes one by one would keep missing new cases. Instead I'll invert the rule: ignore trace output (level >= 0) and treat every warning as fatal except a short allowlist. That list is JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL, notes on header fields where libjpeg decodes every pixel intact. The comment on OnMessage needs rewriting to match.

For the test, I'll add a committed fixture with a scan cut short before its end marker. The bad-input table then asserts LoadTexture returns nullptr for it. A small helper builds fixture paths from VOXTREL_TESTS_DIR, and the fixtures README should explain how the file was made. Whether real-world files trip other harmless warnings probably still needs a look.